When a cube map capture cannot save one of its six face images, the only sign is a terse line on stderr, and the remaining faces are still attempted. The frame recorder cannot tell whether a CUBE frame failed. Failed face writes should stop the capture, give the path and the reason, and let callers such as the frame recorder report it the way other image saves are reported.

Right now capture_cube_map returns void. For each face it calls save_image and, when that returns false, prints "capture: cannot write" followed by the name, then goes on to the next face. So a full disk produces up to six messages that give no cause, and the sequence writer has to treat OUTPUT_CUBE as always written. I want the function to return the first file it could not save together with the reason, using save_image_file, which gives "" on success. It stops at that face, because the faces after it would most likely fail the same way. An empty path means all six faces were saved. A target that fails ok() also gives the empty result, the same as the early return today.

capture_cube_map_files then calls report_unsaved("The cube capture", …). The frame writer can return the cube result directly and no longer hands the stem into render_frame. The header comment needs to say that the capture now stops at the first failure. A test should check that a face whose save fails ends the loop and that its path and reason come back, and that a clean run returns an empty path.